When the Postgres server ends a till's session, for example after a server restart or when an administrator terminates the backend, the till keeps failing on every later action until the program itself is restarted. The statement that meets the dead connection should still fail, and nothing should be silently repeated. But the next action, once any transaction has ended, should run on a fresh connection. A half-done transaction must stay lost, never partly applied. An ordinary SQL error, such as a missing table, must not cost the till its connection.

Today every failed prepare or exec in Database::query and Database::runCached throws a DbError built from engineMessage and then forgets about it. Nothing checks whether the underlying QSqlDatabase handle still talks to a live backend. Once Postgres drops the session, each later prepare or exec fails the same way and the till stays broken. runCached does have a retry, but it runs only when attempt is 0 and no transaction is open, and it is aimed at stale cached statements, not a lost server.

My plan is to send every such throw through a single noreturn helper, fail. It marks the database as suspect, but only for Postgres, because SQLite has no connection to lose, and then throws as before. At the top of query and runCached, recoverIfBroken runs first. If the database is suspect and not inside a transaction, it clears the flag and sends a cheap SELECT 1 probe. If the probe works, the earlier failure was an ordinary refusal and the connection stays. If it fails, I call open() again, and if that fails too I set the flag back so the next call tries again. The caller's statement then runs on the new connection or fails with the real reason.

I rejected reconnecting and re-running the failed statement. That could apply a write twice, and inside a transaction it would commit half of one. Waiting until depth_ is zero means a Transaction whose work was lost still fails completely, and only the next one starts clean. Probing only after a failure keeps ordinary calls free of an extra round trip. I still need to check that open() clears cached_, because statements prepared on the old handle must not be reused.

The test should kill db_'s backend through a second admin connection using pg_terminate_backend. Outside a transaction, the first UPDATE must throw and the next read must see the row unchanged. Inside a Transaction, the update must throw, the value must stay 1, and a following transaction must commit, so the admin connection reads 101. Last, an insert into a missing table must throw while pg_backend_pid stays the same, which proves no needless reconnect. The test is skipped on SQLite.